The program cannot be started with an action list (.rvl) named on the command line. It always opens on the intro window, so the user must go through Open and browse to the file. Passing a file should open it directly, in the mode it was saved in, just as Open does after its dialog.

Today TMainForm::LoadFile does everything in one place. It sets openDialogFolder_, asks ChooseFile for a name and returns early when none is given. It then stores openFileName_, moves the dialog folder to the file's directory, calls RememberChosenFile and reads the file. When the result is not ok, it shows a message only if result.Message is not empty, so a missing or unreadable file fails silently. On success it emits listsReplaced, runs AutoEnableDisable and clears the modified flag. Because the name prompt is fused with the loading, a file given at startup has no way in.

I'll split everything after the dialog into a public OpenNamedFile(const QString&) that returns whether the lists were replaced. LoadFile calls it and ignores the result, so Open behaves as before. main will need a positional "file" argument, and a StartWithFile helper, which still needs a look, should fall back to the intro window when loading fails. Writing a second loader for startup would drift from Open, so I reuse this path instead. A test should check true and replaced lists for a good file. For a missing file it should check false with no message, and for a wrong file, false with the message shown.